The schedule map rebuilds its whole board from the local cache on every refresh, even when nothing it depends on has changed. Each rebuild runs the reading statements for rows, orders and trip legs again. That wastes work on frequent refreshes and can make the board flicker or churn for no reason. When a refresh would produce exactly the same board as the last full one, the map should keep what it has and read nothing. It should still request times for trip legs that have none yet.

Today FillData always runs FillTimeMasks and FillOrderMatrix according to the flags, whatever has happened since the last fill. To skip that safely I need to capture everything a fill's result depends on: which cache it reads and the write counts of the tables it reads; the staff, area, type and state filters; days, main date, show-trips and home-points settings; the time axis (start, end, step); the row, column and fixed-row counts; and two counters. The first counter covers board edits the fills cannot see, such as selection changes and parameter changes. The second counts edits to the trip-leg list. Those counters don't exist yet, so the base map gets BoardEdits with a protected NoteBoardEdit, and the legs list gets Edits. The setters still need a look to make sure each one bumps its counter.

I record the inputs in a defaulted-equality struct, but only after a whole refill, meaning both RefreshRows and RefreshOrders, that did not fail. Anything that reads the versions has to write held-back posts first, as a refill does, or the versions won't match what the refill sees. If the cache can't report versions, there are no inputs and nothing gets kept. FillTimeMasks and FillOrderMatrix set FillFailed on error, and a failed fill must never be remembered. I also take the inputs again after the fill and record them only if the database and versions did not move while it ran. The database is held through a weak_ptr so a replaced cache never matches. KeepBoard still fires the trips-needed request.

Tests should show that a second identical RefreshAll runs no SELECT statements, which I can count with an sqlite trace. The board should be unchanged line for line, and OnTripsNeeded should still be called.